Removing an entry from a large list that has a completion index costs as much as rebuilding the index: every removal rewrites the whole sorted order and its minima. Removals should be cheap. Prefix lookups after a removal must still return the earliest remaining entry that starts with the key, including case-folded keys, and the index must keep covering every entry.

Today CompletionIndex::remove walks all of m_sorted, drops the removed position, shifts every larger position down by one, and then calls buildMinima to redo every level of the minima table. That is linear work plus a full table rebuild for each removal. I want the sorted slots to stay where they are: the removed entry's slot takes a neighbour's position, so find still sees a sorted run. Only the affected block minimum is recomputed, through a new blockMinimum, and the upper levels are refreshed through buildLevels. That means tracking m_slots apart from m_size and making find and the minima work over slots. When the last entry goes, the index is reset to an empty one.

The tricky case is a removal that moves the following entry into the removed position. If the index still maps a "zzq" slot to position 0 after the first "zzq" entry is taken out, the lookup returns the "a" entry that slid into that place. My test builds 2000 entries that alternate between "zzq" and "a" prefixes, with the unindexed limit set to 0. It removes early positions several times and, after each removal, compares findFirstStartingWith against a plain walk for "zzq", "a", "zzq1" and the folded key "A1". At the end it checks that indexedEntries equals size. Because the limit is 0, endChange should probably treat it as at least 1 so that it does not rebuild when nothing is unindexed.